When the remote WebSocket server is switched on but still uses the default password, nothing on the amplifier's status page warns the operator. Anyone on the network could then operate the station. The status info page should show a clear warning line when the server is enabled with the default password, and show no such line once a different password is set.

ViewStatusInfo draws its status lines with statusLine, and the AMPL line sits at y 352. There is nothing about the remote server on the page. I plan to add a REMOTE line directly below AMPL, at 374. It is drawn only when the setup's WebSocket switch reads '1' and wsDefaultPasswordInUse reports the default password. The check lives in the remote server code, so the page includes its header instead of comparing passwords itself. Putting the warning on the existing status page keeps it in view every time the operator looks at the page. A log message alone would be easy to miss. The line should also be guarded on `s` being present, the same way the page's other setup reads are.

The screens test should pin down both states. First it asserts that the WebSocket switch is '1' in the test setup. It counts white pixels in the band from y 360 to 376, x 5 to 119, and expects more than 20. Then it sets remotePassword to "not-default", redraws with drawFrame, and expects zero white pixels in that band. The test needs core/setup.h for setupSwitch.